When a Rust crate's Cargo.toml sets a `path` for a [[bin]], [[test]], [[example]] or [[bench]] target, that file is not treated as a target root. Its `mod common;` and `self::`/`super::` paths then resolve against the wrong folder, and calls into the target's own modules are missed. Files that Cargo.toml names as target roots should behave like roots found by their place on disk.

Today the manifest reader skips every key under an array of tables. It only skips each value whole, so that the lines of a multi-line string are not read as keys. A file becomes a root only by name (lib, main, mod) or by its place directly in tests/, examples/, benches/ or src/bin/, or as build.rs. So "examples/tutorial/quick.rs" or "integration/suite.rs" counts as an ordinary module, and its own folder is never where its `mod` children are looked up. I could widen the folder rule, but Cargo lets a target's path be anywhere, so the manifest is the only reliable source. Under [[...]], I read `path` only when the table is bin, test, example or bench and the value starts with a quote. I cap the list at kCargoMemberLimit. Every other value keeps being skipped whole.

The resolver then joins each path with the crate folder and keeps only existing .rs files in a set. That set goes to module_folder as a declared-root flag, from both rust_module_folder and the self/super branch of resolve_rust. Tests should pin down each of the four target kinds and a quoted key. They should also show that [[package.metadata.x]] and a multi-line `path` are ignored, that [lib] still reads, and that such targets reach their own `common`.